The ours-versus-baseline benchmark gives ratios we can't trust. Each ratio comes from a single run. All of the "ours" cases run first and all of the baselines run afterwards, so machine noise and warm-up lands unevenly on the two sides. The Ids baseline is also not a fair comparison. It adds a counter to the time and builds nothing like the id our generator composes. I want every pair measured under the same conditions and repeated a number of times the user can choose. I want a robust summary ratio reported per pair, and an Ids baseline that does equivalent work.

Right now Register loops over ours/baseline on the outside. Every "/ours" benchmark is registered and therefore run first, and then every "/baseline" one. The whole StorePutList, StoreGet, StoreGetByPrefix, StoreOpen, ExecutorLatch and Ids set for ours can finish minutes before its baselines start. Anything that drifts in between skews every ratio the same way: page cache, the LevelDB directory, CPU frequency, other load. RatioReporter then takes one items_per_second sample per name and prints a single rate ratio. There is no repetition, so one noisy run decides the number.

The fix has two parts. First, I register each pair adjacently, with a small helper that takes the name, the function and a shaping lambda for the Arg/Args/Threads/UseRealTime calls. That way ours and its baseline run back to back under the same conditions. Second, I run the whole set several times and report the median of the per-round ratios. Google Benchmark's own repetitions flag would not do this. It repeats one benchmark consecutively before moving to the next, so it doesn't pair samples, and its aggregates are of times rather than ratios. Running RunSpecifiedBenchmarks once per round with the same reporter, and closing each round by computing ratios, keeps every ratio from two measurements taken moments apart.

A second benchmark file needs the same machinery, so it goes into a shared header rather than a local reporter. The header provides a RoundRatios reporter, a RunRounds driver and TakeRounds, which strips "--rounds=N" from argv, defaults to 3 and clamps to at least 1. TakeRounds runs before benchmark::Initialize, so Google Benchmark never sees the unknown flag. The reporter takes a function that maps an "ours" name to its baseline name and returns empty for anything else. My file supplies the same "/ours" to "/baseline" substitution the old reporter used. The reporter also takes a flag choosing a time ratio instead of a rate ratio. Every benchmark here sets items processed, so I ask for the rate ratio and pass false. The reporter falls back to inverse adjusted real time when items_per_second is missing. Rates are cleared after each round, so a pair only produces a ratio when both sides ran in that round. A name filter that matches only one side therefore yields nothing rather than a stale pairing.

The Ids baseline was counter plus time(nullptr). That is cheaper than what the generator does and also a different thing. The generator is also changing to draw its sequence lock-free from an atomic fetch_add, wrapping 1..0x1FFFE, with the elapsed seconds masked to 29 bits and the node in the low 16 bits. To compare only the cost of the shared-counter approach against the real class, the baseline should compose the same id. I make the counter a 64-bit relaxed atomic and take seq = 1 + count % 0x1FFFE. Elapsed is now minus a static start, masked to 0x1FFFFFFF, and I shift and OR in a constant node of 7. The static start makes elapsed small, as in the generator. The 64-bit counter avoids a 32-bit wrap changing the modulo pattern. The 8-thread variant still contends on one cache line, which is exactly what the baseline is meant to show.

The header comment should describe the new semantics: pairs run back to back, --rounds=N with 3 as the default, and the median of per-round rate ratios. The old RatioReporter and its std::map use go away.

To check it, I run with --rounds=1 and --rounds=5 and confirm each pair prints one median line with the right round count. In the console output each baseline should directly follow its ours counterpart. The Ids baseline values should decode to the same field layout as Generate's output.